The compliance command exits 0 whenever the test plan runs, whether the model passed or failed its limits. A CI job or script therefore has to parse the printed table or the JSON to learn the verdict. The help footer does not clearly separate "the model failed a limit" from "the model could not be run". The command should exit non-zero when the model fails any limit, with a status that differs from run errors and bad usage. It should still write every report first, and the footer should document each status. The help should also show clearer value placeholders for the frequency and start-time options.

Right now `complianceCommand` runs the plan, prints the table, writes the optional JSON and HTML files, and then returns 0 unconditionally. The footer says 0 whatever the verdict, 1 when the model failed, and 2 on bad options or an unwritable output file. Status 1 appears to mean the model could not be run, so the footer is misleading, and nothing in the exit status reports a failed limit. I want a distinct status for the case where the plan ran and a limit was missed. Folding it into 1 would make "couldn't run" and "ran and failed" look the same to CI, and 2 is already taken for usage errors. So I'll use 3 and keep it in a named constant with a comment that explains why it exists.

The verdict comes from `estimatorPassed` on the plan summary, which the summary module now provides. It fails an estimator if any of that estimator's test rows or latency rows fail. The question is which estimator to judge. When the model runs, only its verdict decides the status, even though the reference estimator runs beside it. The reference's figures are there for comparison, and its failures shouldn't fail the model. When the model doesn't run and the reference runs alone, the reference's verdict is the only one there is, so I'll judge `Estimator::Reference`, selected from `runModel`. The status is computed after the table and both files are written, so a failing run still leaves complete reports. A write error still returns 2 before any verdict is taken. If an estimator has no rows it passes vacuously. That probably can't happen for an estimator that ran, but it is worth checking.

I'll rewrite the footer to list 0, 3, 1 and 2 with their meanings. I'll also give `--nominal-frequency` the placeholder HZ and `--start-time` the placeholder S. Tests should check four things: exit 0 for a passing model, 3 for a failing one, the reference's verdict deciding the status in a reference-only run, and 2 still winning when an output file can't be written.